When the layout libraries change from outside the layout panel (another part of the editor adds, removes or rewrites them), the panel's library and layout lists go stale, and nothing rebuilds them without losing the user's place. The panel should be able to rebuild its lists from the application object while keeping the chosen library and layout selected where their names still exist, and falling back to the first entry otherwise. If the form on screen still belongs to the chosen layout, it should stay, so unsaved edits in it are not thrown away. Otherwise the chosen layout should be shown.

Today FillLibraryList and FillLayoutList each clear their list, add every name, and select index 0. After that FillLayoutList calls ShowLayout, which removes the shown form and loads a fresh one from the selected layout's bytes. ShowLayout then passes the two list indices to front->OnShown, or -1 for both when no form loads. The frame uses those indices to set library and layout on the CLayoutEdit box, and it also resets the work area's tool. There is no way to refill the lists without going back to the first entry and reloading the form, which discards any edit not yet written back with SaveShownLayout.

I want a RefillLists that CMainMenu_Edit::LibrariesChanged can call when the layout libraries change behind the panel. To keep the choice I need to remember what was chosen by name, since indices shift when entries are added or removed. The skin panel has the same need. I'll move the fill-and-select logic into one template, Edit_FillNames, in the list front header. It fills each given list with count names, chooses the first entry whose name matches keep byte for byte, and otherwise chooses the first entry. The loop runs backward, so the lowest matching index wins. Library and layout filling become thin wrappers, ListLibraries and ListLayouts, that take an optional name to keep. FillLibraryList and FillLayoutList pass nullopt, so they still select the first entry as before.

Keeping the form needs more than a name match. A library might be rewritten so that the layout with the same name now holds different bytes. So the core records a Shown struct: the library and layout names chosen when a layout was last shown, and the bytes the form was read from. SaveShownLayout must update those bytes after writing the form back, or the panel's own save would look like a change from outside. ShowsChosen requires a selected layout, a shown form, non-empty recorded bytes, matching names, and recorded bytes equal to the layout's current bytes. If all of that holds, RefillLists only records the state again. Otherwise it calls ShowLayout. I'm comparing bytes because re-reading the form is what would lose edits, and there is no other version marker on QVXUI_LAYOUT.

Recording the state again matters because the list indices may have moved even when the form stays. So setting the CLayoutEdit box's library and layout indices moves out of the frame and into the core's NoteShown, which uses -1 when no form is shown. OnShown becomes argument-free. It is called only when the form is actually replaced, and the frame resets the tool only if that tool's container is the shown container. A tool working on forms keeps its selection.

For edge cases, a layout with no bytes records empty bytes, so ShowsChosen fails and the layout is reloaded, which is harmless. When there are no libraries, SelectedLibrary is null, ListLayouts gets an empty vector, and both names are recorded as nullopt. While extracting BytesOf, I'll also guard against a null data pointer or a non-positive length. LoadLayoutForm still returns null for a negative length, and a zero-length layout now gives an empty copy.

Tests should check several cases. After another library is inserted before the chosen one, the same names stay selected, the box indices follow, and the form is not rebuilt, so OnShown is not called. A renamed or removed layout falls back to the first entry and reloads. Rewritten bytes under the same name cause a reload. After SaveShownLayout followed by RefillLists, the form is kept.